When a file write fails, the "disk is full" message is chosen from per-thread state left by the last write, not from the write that actually failed. A message can describe an earlier write, or miss a full disk when the write ran on another thread. Callers such as the model export's folder creation cannot report a cause at all. Each writer should return its own cause with its success or failure, so the message always matches that write. Separately, saving a file that must not exist yet needs a write that fails rather than replacing a file that took the name meanwhile.

Today the writers return a bool. The cause lives in a thread_local `lastWriteError`. `failed()` copies errno into it, the entry points reset it to 0, and `lastWriteFoundDiskFull()` later reads it for `writeFailureText` and `writeFailureOr`. This holds only if the caller asks on the same thread, right after the same write, with nothing between them touching that state. A caller whose own failure never went through these writers can get a stale ENOSPC from an earlier save. That probably includes the OBJ export's `createFolder`, which returns a bool from `create_directories`. A caller that reports on a different thread from the one that wrote sees nothing. `writeThroughTemp` even had to clear the error again after a successful move aside, which shows how fragile this is.

I want the cause to travel with the result. I'll use a small value with a failure kind (None, DiskFull, Other) and an explicit bool conversion, so existing `if (!write(...))` checks still read naturally. A constant stands for "failed before any system call", and `writeFailedWith(errno)` maps ENOSPC and EDQUOT to DiskFull and everything else to Other. `failed()` becomes a one-liner over errno. The text helpers take the result as a parameter, and `lastWriteFoundDiskFull` goes away, so no path can read another write's state. Keeping the thread-local and also returning a result would leave two sources of truth, so I'm removing it entirely.

There are a few places where errno could be read too late. In `TempFile::create`, the ENAMETOOLONG and EEXIST checks ran after `TempFileRegistry::forget`, which may clobber errno. I'll capture the error right after `open` and base both the retry decision and the returned cause on that copy. Running out of the 100 name attempts becomes a not-tried Other, as before, since the EEXIST retries never recorded a cause. In `fill`, a failed close after a good write now replaces the result rather than only setting state. In the move-aside path, a failed `renameNoReplace` of the target to the backup keeps `failed()` before `discard()` runs and returns it after. A successful swap returns its own success, so the reset after a recovered step disappears naturally.

The bool `mayMoveAside` grows into a three-way `Existing`. Replace and MoveAsideWhenRefused behave as before. Keep makes `renameStep` use `renameNoReplace`, so a file that appeared under the target name is never overwritten. That serves a new `writeNewFileAtomic` for files that must not exist yet. A refused rename under Keep is reported like any rename failure, and with Keep it never reaches the move-aside branch. Refusals before any write, meaning a null buffer, an empty or unconvertible path, or an exception, return the not-tried value and so never read as a full disk. `writeTextFileAtomic` maps a `create_directories` error to a cause only when its category is generic or system, as it did before.

Every caller of these writers and of `writeFailureText` / `writeFailureOr` has to pass the returned result through. That includes the export code, where `createFolder` and `exportObjBundle` should return the result too. The header comments change along with them. Other call sites that used `lastWriteFoundDiskFull` still need a look.

The tests should inject a failure at each step, including Replace, which was not covered. They should check that only Write yields DiskFull and every other step yields Other, that the old target and the folder contents are kept, and that a following good write reports None. A second case should run a disk-full failure and then a refused bad name on the same thread, and check that the second reports Other. It should also check that the not-tried value never gives the disk-full text and that ENOSPC and EDQUOT map to DiskFull while another errno does not. A write on another thread, probably through a future, should report its own cause. The new no-replace writer should fail without touching an existing file.